The Win32 shell has several gaps. When WebView2's browser process exits, the window is left with a dead web view. When the render process crashes or hangs, the user is left on the engine's error page. A minimised or hidden window keeps rendering. Logoff, shutdown or a restart-manager request can kill the app before its orderly exit runs. Web view objects may outlive COM. A termination request that arrives before the loop starts is lost. Tray icons are scaled down by the shell with poor alpha handling. I want each of these handled so the app recovers and exits cleanly.

Today the window makes its web view once, in `create_webview`/`configure_webview`, and calls `put_IsVisible(TRUE)` unconditionally. Nothing listens to `ProcessFailed`. `destroy` closes the controller and drops the environment inline. The run loop's `Cleanup` calls `close()` and then tears down the console handler, but it never explicitly releases the WebView2 objects before COM goes away. `handle_message` ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The tray passes the caller's image straight to `icon_from_rgba`, whatever its size.

For process failure I react to three kinds. A browser process exit means the controller is closed for good, so the only cure is a new environment and controller. A render process exit or hang needs only `Reload()`. Frames, the GPU and helper processes come back on their own. Recreation waits for the engine with nested waits, and running those inside WebView2's own event handler is unsafe. So the handler only posts work to the loop. That posted work looks the window up again by label and checks the HWND, so a window that was closed or replaced in the meantime is left alone. `recover` then ignores failures from any web view other than the current one, so a stale report cannot tear down a fresh view. To rebuild faithfully I keep the `WindowSpec`, and I keep every native routine the app ran so I can replay it. I also track the page shown through `SourceChanged`, which covers same-document navigation that navigation-completed events would miss. Then I navigate the new view there. If recreation fails, I release the partial objects so the window holds no half-built view. Either way the sink gets a `web_process_failed` event.

Visibility follows `WM_WINDOWPOSCHANGED`. The controller is visible only when the window is visible and not iconic. A cached optional avoids redundant calls and is reset whenever a new controller is configured. I pull the teardown of WebView2 objects into `release_webview` so `destroy`, recovery and loop shutdown share it. At the end of `run`, after `close()`, every window's web view is released while the apartment still exists. I then pump pending messages, capped at 1000 iterations, because `Close()` may need them. If `WM_QUIT` shows up during that pumping, I re-post it rather than swallow it.

For the session, `WM_QUERYENDSESSION` answers TRUE and does nothing else, since another program may refuse and the session may continue. Only `WM_ENDSESSION` with a nonzero wparam triggers the exit. It has to finish before I return, because the process can be killed right after the answer and no console control handler runs for a windowed program. So I call the sink's `session_ending` synchronously. Separately, a termination request taken by `take_early_termination_request` before the loop runs `on_terminate` before `started()`.

For the tray I resize to `SM_CXSMICON` by `SM_CYSMICON`, clamped to at least 1. The resize is an area average weighted by alpha, so transparent pixels contribute no colour at the edges. The output alpha is the plain coverage average. When the size already matches, the icon is returned unchanged.

To test the engine paths without a runtime, `Win32Options` gains an injectable `create_environment`, and the shared SDK fakes move to a common header. A test should show that a query-end followed by a cancelled end leaves only Ready in the run events. It should also show that a real end produces ExitRequested and Exit before `SendMessage` returns, with exit code 0. A `tray_icon` accessor lets a test check the small-icon size. Further tests should drive browser-exit recovery (a new environment, replayed routines, navigation to the last source) and the reload paths.